The wave output plays algorithms but cannot record them to disk or mix a file into them. Users want a harddisc recording that contains exactly what the sound device receives, at the rate it plays. It should stop after the planned number of buffers and leave a valid file with the real length in its header. Stopping early should keep the remaining count for the next start. A full disk should produce a "disk shortage!" alert and end playback cleanly without losing what was already written. An open mix file should also be added into the computed sound at the mix level.

Today the stream already knows some recording state. When `s.recording` is set, `wv_stream_open` switches to gap mode (`bufidle2 = 0`) and loads `bufidle` from `bufrest`, and `wv_chain_build` receives a pointer to the flag so gap shaping can stay off. Nothing connects that flag to an actual file, though. The send path passes the buffer straight to the device, and no stage adds a mix file. Recording is a mode with no sink behind it, so it records nothing.

The output chain is already split into compute stages, which alter the routine's words, and send stages, which shape what the device gets. I put both features there rather than special-casing them in `run_chain` and `send`. The mix becomes the first compute stage, so the echo copy and gap shaping see the mixed sound. The harddisc write becomes the last send stage, so it appends the bytes exactly as the device gets them, after 8-bit mono conversion if that applies. That matches the promise that the recording is what was played. The two stages need different rates. The mix must be read at the routine's rate from `rov_rate` of the Rate parameter, before any blow-up. The recording must be tagged with `wvFormat.nSamplesPerSec`. So `wv_chainbuf` and `wv_sendbuf` each carry a `rate` that `run_chain` and `send` fill in.

The stream decides `recording` at open from `s.rec->is_open()` whenever a sink is attached. It passes the sink to the chain only while recording and the mix source always. The chain builds the mix stage only if the source is open. After `wv_chain_send`, `send` checks `s.chain.hd->failed`. A short write means the disk is full. It clears the flag, raises the alert, and sets `bufidle` to -1 so that this buffer still plays and then the cycle stops. The partial data stays in the file.

The count logic is the delicate part. In `count_idle`, once `bufidle` reaches 0 while recording, I store the decremented value in `bufrest`. That marks the plan as used up, and the following turn is the last. In `stop_turn`, while recording, `bufidle` comes back from `bufrest`. A negative `bufrest` finishes the file through `rec->finish()` and clears `recording`. Otherwise the count survives for the next Start. `wv_stream_close` needs the same handling for a stop that has not yet had its turn (`bufidle <= -1` while recording). It restores the kept count and finishes an exhausted file before copying `bufidle` into `bufrest` as before.

Edge cases include a plan of 0, where Start's buffer and the turn at 0 should still be written. A user stop in the middle of the plan must keep the count and must not finish the file. A mix file may also end partway through a buffer. In that case the words it did deliver are added, clamped to what was asked, and the source is closed. The mix add wraps at 16 bits instead of saturating.

Tests should use fake sink and source objects. For plans of 0, 1 and 5, the test expects n + 2 buffers both recorded and sent, exactly one `finish`, `recording` and `playing` false at the end, and each recorded buffer byte-identical to the device log at 11025 Hz. A stop partway through should leave `finishes` at 0 and `recording` true, with the remaining count carried into the next start. Further tests should cover the disk-full alert and the mix file running out and closing.